The server records very little about what clients do. Starting, stopping, enabling, disabling, removing, creating and replacing jobs or tasks leaves no trace in the event log, and neither do settings changes. Who was connected is only whatever user and host the client claimed. Every change a client makes should be logged in a line that names the job or task, what happened and who did it, using the account or address the server itself sees.

Read-only requests should leave the log alone. Command-line connections happen on every call, so they should not fill the log. Log retention should also become a client-visible, changeable setting.

Today `handle` takes the connection's identity as a plain `QString &clientId`. `ClientInfo` fills it with the claimed user and host, each trimmed to `MaxClientInfoLength`, and writes a "has connected to the server" line. Start, Stop, ToggleStatus and Remove go through a table of member-function pointers into `JobRegistry` and log nothing. Create and Replace call the registry and ignore the result. `updateSettings` applies fields silently. So the log cannot say who changed a job. Even the one identity it has is only what the client chose to send.

I want the handler to see a richer identity than a string. `ConnectionServer` already tracks whether the peer is local, its address and its uid as loose members. I'll bundle those together with the claim into a `ClientIdentity` that the connection owns and passes by reference. `ClientInfo` adds the claim through `setClaim`, which also receives `program`. Log lines then use `changedBy()`, which names the kernel-known account or address. That replaces the current `clientName()` fallback logic in the connection. If the claim comes from a command-line program, I'll send the connect line to `qDebug` instead of the event log.

The member-pointer table can't stay. A useful line needs facts from different moments. For Remove, the job name and task kind must be read before the registry deletes them. For ToggleStatus, the enabled state must be read after the toggle. So I'll move this into an `actOnJob` that handles each case in its own branch. Names are wrapped in acute-accent quotes by a small helper.

- **Create:** logging depends on `create` returning true. The new job's name is read from the last position. That assumes `create` appends, which I still need to confirm in `JobRegistry`.
- **Replace:** I'll take `names()` before the call and let `replace` report the position. A rename then reads "replaced with" and a same-name replace reads "replaced". Both of these need `create` and `replace` to return a bool, and `replace` to take the position out-parameter.

For settings, the desktop client sends everything it shows, so logging every field sent would be noise. I'll snapshot `ServerConfig` and the monitor's bandwidth first. After applying, including any port-change handling that runs on `config.portTcp`, I'll compare the final values and name only those that differ. The password must never appear. The line says only "password set", "changed" or "removed", depending on which side of the hash is empty. `keepLogDays` joins the settings answer and is accepted only when `LogRetention::isSettable` allows it. `LogRetention::Forever` gets its own wording.

There are edge cases to handle. A sub index at or above zero that names no task now returns without calling the registry and without logging. I should check the registry ignored such an index before, so behaviour doesn't shift. A non-negative sub on a toggle must read the task's state after the toggle. A create or replace that fails logs nothing. An UpdateSettings that changes nothing logs nothing, but still emits `settingsChanged`. Beyond this handler, the header loses `MaxClientInfoLength`, and `ConnectionServer` switches to `ClientIdentity::local` and `remote`. `Core` must apply `keepLogDays` to the log at startup and on settings changes, and prune old day files.

Tests should pin down several things:
- the exact line for each job and task action, including "by" plus the kernel-side identity rather than the claim;
- Remove naming a job that no longer exists afterwards;
- toggle reporting the new state;
- a rename through Replace;
- an invalid task index producing neither an action nor a line;
- a settings update that repeats current values producing no line, with a mixed update listing only the changed parts in order;
- the password never appearing in the log;
- an out-of-range retention value being ignored;
- a command-line `ClientInfo` leaving the event log untouched.